The filter tests, and the macro, text and sound tests next to them, still refer to the full-screen show's surfaces by their old form-designer names. The show surface is P2, the background copy is P3, the clean copy is P4, and the ticker label is reached through slidescreen().Label1. Someone reading a check like "At(P3(), …) equals kBack" cannot tell which surface is meant without looking elsewhere. The show window and its parts have been given descriptive names, and the tests should read that way too, so that each assertion says in words which surface it is about.

The filter test fixture has a helper, Everywhere(x, y), which gathers one pixel of the picture from every place it is drawn or stored. Today it reads the pixel from P2(), P3() and P4() at offset kLeft/kTop, then from Preview() at (x, y), then from the picture's memory DC image. The tests below it all go through the same opaque accessors. The first checks that each filter changes the picture everywhere while the margin of P2 stays kBack. The second checks that filters on one slide add up. The third checks that text on the picture gets covered. The fourth checks that main-window filtering leaves P3 alone. The fifth checks that SAVEPIC decides whether the text reaches P3 and whether Label1 stays visible.

The engine side now has the show window, reached with engine::showWindow(). It has showSurface and tickerLabel members. The movie window is reached with movieWindow() and MovieWindowIfLoaded(). The shared MacroTest fixture should therefore offer ShowSurface(), BackgroundCopy() and CleanCopy() in place of P2(), P3() and P4(). I want the filter tests to match this, so that every file in the suite uses one vocabulary.

The job is a rename and nothing more. Each P2 becomes ShowSurface, each P3 becomes BackgroundCopy and each P4 becomes CleanCopy. engine::slidescreen().Label1 becomes engine::showWindow().tickerLabel, with its SetVisible and Visible calls. I keep the mapping strict. Swapping BackgroundCopy and CleanCopy in the SAVEPIC test would reverse what it asserts. That test expects the red text to reach the background copy only when SAVEPIC runs, and never to reach the clean copy. The order of the vector that Everywhere returns must stay as it is, because FiltersOnOneSlideAddUp compares against element [0], which must remain the show surface.

The longer names push one line past the column limit: the ASSERT_NE inside the nested loop in the covered-text test. I break it onto its own line under the inner for. The loop bounds, kTop to kTop + kSide and kLeft to kLeft + kSide, stay exactly the same. The Everywhere initializer list also gets longer. I leave its layout to the formatter as long as the five entries stay in the same order.

Other places have to move together. The MacroTest fixture header needs to define the new accessors. The style, text-drawing and sound tests are being switched over the same way, and the sound tests now include engine/show_window.h. If any test file still calls P2() or slidescreen(), the build will tell me, and I should probably grep for leftovers, including in comments. One text test comment already says "on showSurface only". I should also check whether some caller outside the tests still uses Form24IfLoaded or slidescreen().

No behaviour changes, so no new test is needed. The existing assertions are the check. For each filter the pixel changes on all five copies, and the pixel at kLeft - 1 stays kBack. Two REVERSE commands give grey again. After GRAYSCALE the red text goes from the show surface only when TextOriginScreen is 1. In the main window the background copy still shows kBack. The SAVEPIC and ticker expectations keep their conditions. If all of these pass unchanged after the rename, the mapping is correct.